The player-window tests give their parameter structs and their message-box list alias very generic names, such as a bare "Strings" alias and case structs named after single words like Name, Mode and Language. If these types sit at namespace scope, any other test file in the same binary that uses the same names with a different layout could clash with them silently, and the names say little about what each case covers. Each type should get a name specific to what it tests, with every test, its parameters and its reported test names left exactly as they are.

The file tests the players window, the name entry, the difficulty choice and the language choice. Each parameterized suite has its own struct of cases: ChooseCase for picking the stored profile at start, NameCase for validating a new player's name, ModeCase and ModeBoxesCase for the difficulty checkboxes, and LanguageCase for the language window. A file-level alias, Strings, is a vector of std::string and is compared against m_logic.m_boxes to check which message boxes appeared.

These names are generic. Several of them, such as NameCase or LanguageCase, are the kind of name another test file could easily use too. I still need to check whether these structs sit in an anonymous namespace. If they don't, two test files linked into one binary that each define a struct with the same name but different members break the one-definition rule. The linker usually gives no error, and template instantiations like WithParamInterface<NameCase> or TestParamInfo<NameCase> could then be merged across files, so one suite might read another's layout. Even if nothing collides today, the names invite it. "Mode" is also a poor label for what the cases actually cover, which is difficulty.

I could wrap everything in an anonymous namespace instead. That would remove any linkage concern, but it would not make the names clearer, and I would have to check how the fixture PlayerWindowsTest and the free helper ClickPlayersControl interact with such a wrapper. Renaming is the smaller, purely local step, and it makes each type say what it holds. So I rename ChooseCase to ChooseProfileCase, NameCase to PlayerNameCase, ModeCase to DifficultyCase, ModeBoxesCase to DifficultyBoxesCase and LanguageCase to LanguagePickCase. The Strings alias becomes PlayersBoxes, which also ties it to m_boxes. Whether other test files need a similar pass is worth a look, but this file stands on its own.

Every use of each name has to move with it. That means the struct definition, the WithParamInterface or TestWithParam base of the fixture class, the GetParam() reference at the top of each test body, every aggregate in ::testing::Values, and the TestParamInfo type in each name-generator lambda. The Strings alias appears in the name-validation test's ternary and in the three single-box checks: delete confirmation, corrupt file and too many users. Missing one would fail to compile, so the compiler catches any gap.

Nothing observable should change. The aggregates keep their member order, so every brace initializer stays valid. The name generators still return info.param.name, so the instantiated test names such as Players/PlayerNames.ANewNameIsCheckedBeforeThePlayerIsMade/Accents stay the same, and any filters keyed on them keep working. DifficultyBoxes has no name generator and still uses gtest's numeric suffixes in the same order. The constants kPlayersWnd, kEntryWnd and kLanguageWnd and the fixture names are not touched.

To verify, the test binary should build and list the same set of test names as before, and every case should pass with the same expectations. If another file does define one of the old names at namespace scope, the rename also removes that hidden coupling. A quick search of the other tests for the old names would confirm whether such a clash existed.